The web page's apply entry point paints the new snapshot but never tells the JavaScript caller whether anything visible changed. The page should learn, from each apply, whether the picture on the canvas was updated. It can then react only when something changed instead of guessing after every snapshot.

Today velmora_page_apply returns void. It applies the plan when withPlan is nonzero, then the state, and calls Paint when paint is nonzero. Paint already compares the window's pixels with page->shown and returns early when they match. Otherwise it sends only the changed rows to the canvas through velmora_blit. So the only code that knows whether the picture changed throws that answer away. The header comment also says it "paints unless hidden", which is the caller's reason rather than what the argument means.

I'll make Paint return a bool, false on the early return and true after the blit. velmora_page_apply then returns int32_t: 1 only when paint is nonzero and Paint returned true, and 0 when there is no page. The export declaration in this header changes to match, and its comment now says that 1 means the picture changed. I use an int32_t rather than a bool to keep the wasm boundary simple. The JS side that calls apply probably needs a look to use the result. A test should pin down that an identical snapshot returns 0, that a visible change returns 1, and that paint=0 always returns 0.